The conflict tests for two writers on one soldier record run only against the SQLite roster file. That covers both table layouts but always uses the local file and the sqlite3 shell as the "other program". The roster can also live on a PostgreSQL server, and there a concurrent change from psql or a second copy of the program has to be detected and reported just as it is for the file. I want these tests, and the sibling store tests, to run against every kind of roster we support, so that conflict handling is proven wherever a clerk's roster actually lives.

Today ConflictTest is parameterised over test::TableLayout and instantiated with kBothLayouts. Its fixture fills a RosterFile, then opens it with loadRoster(data1, file.directory()), which points at a directory holding the roster file. The "another program" helper shells out to sqlite3 with file.path() and a SQL string. The error-message check expects the file path to appear in the description. Every one of these assumes a local SQLite file, so a server-hosted roster can't be put through the same tests.

The fixture is already a thin helper around RosterFile, so I want the roster kind to decide the details instead of the test. I'm changing the parameter to test::RosterKind and instantiating with kEveryRoster and rosterName. Opening goes through file.openIn(data1), which probably opens the database at its location for either kind. The outside writer goes through file.runInAnotherProgram(sql), which picks sqlite3 or psql and still runs as a separate process; the test asserts it exits 0 as before. The description check looks for file.location(), which for a file is probably its path and for a server some connection description. I could branch on the kind inside each test, but that would scatter backend knowledge across every fixture. RecordCommandsTest does branch, because it tests loadRoster's directory semantics and renaming a file specifically. ConflictTest has no such reason.

The SQL each test sends has to be understood by both engines. PostgreSQL folds unquoted identifiers to lower case, so a bare Soldier or APFT wouldn't match mixed-case tables created under their exact names. I'm double-quoting every table and column name ("Soldier", "APFT", "Weapon", "Name", "Rank"), which SQLite also accepts. String literals stay in single quotes. The same rewrite is needed in the recordset, total-command and record-command tests wherever they call file.exec. Anything that used _rowid_ must go through file.keyColumn(), because a server table has no rowid.

Edge cases worth keeping in mind. TheClerkChoosesWhichVersionStands loops twice and formats the value into the statement with QStringLiteral and arg. The raw string still has to carry the %1 placeholder correctly inside the quoted-identifier form. TwoCopiesOfTheProgramNeverOverwriteEachOther opens a second DataControl, and that copy also has to go through openIn, not loadRoster. Otherwise on a server it would look for a directory that doesn't exist. The renamed-record test depends on the key staying stable while Name changes, and that should hold for both kinds if RosterFile's key column is set up consistently.

Other parts also need a look. RosterFile has to provide location(), openIn(), runInAnotherProgram(), onServer() and keyColumn(). kEveryRoster and rosterName must replace kBothLayouts and layoutName. The header comment should mention psql alongside the sqlite3 shell so it describes what the fixture now exercises.

What the tests should pin down doesn't change in substance. The second writer of a field is refused with ChangedByAnotherWriter. The description names the soldier in quotes, lists only the column both writers changed, and includes the roster's location. Changes to other fields, or to the same value, are kept side by side. The clerk can keep either version. Two copies of the program never overwrite each other. A rename by another writer means the record is no longer the one the clerk meant, and the stored APFT stays "C". Each of these should hold for every roster kind, not just for both layouts of the file.